When the folder the turntable sequence watches for downloaded pictures is the same folder where the sequence slots keep their own files, the slot files written during a shot can be mistaken for new pictures. The check that is meant to skip them compares folder paths by their text, so it can miss a folder written in a different but equivalent way. A stray file like that can end up in the wrong slot or throw the sequence out of step. Pictures should be taken into their slots one per step, and the slots' own files should be ignored, however the watched folder's path is written.

In `BwTurntableSequence::takeIntoSequenceSlot` the sequence writes the dropped picture into the slot's target file. If that target sits in the watched folder, it adds the target's file name to `m_seenNames` so the folder watcher does not report it as another new picture. To decide whether the target is in the watched folder, it compares `targetInfo.absolutePath()` with `QFileInfo(m_watchedFolder).absoluteFilePath()` as strings. Those are absolute paths, but they are not canonical. A symlinked temporary directory, a trailing separator, or a `..` or `.` segment in either the configured folder or the path built from the project pattern probably makes two names for one folder compare unequal. Then the slot file is never marked as seen and is picked up as the next shot.

The fix is to compare `QDir(m_watchedFolder).canonicalPath()` with `targetInfo.dir().canonicalPath()`, which resolves symlinks and cleans both sides the same way. I could instead clean both strings with `QDir::cleanPath`, but that leaves symlinks unresolved, and the temporary directory that tests and users often work in can sit behind one. Canonical paths are empty for folders that do not exist. The target's folder does exist at this point, because the file has just been written into it, and the watched folder must exist for watching to work. An empty-against-empty match is therefore not a realistic case here. The `!m_watchedFolder.isEmpty()` guard stays as it is.

I need the test `watchedFolderShotsKeptInSequence` to cover this case. It currently watches a separate `incoming` folder in link, copy and move modes. I am adding two columns: `watched`, naming the subfolder to watch, and `oldPictures`, saying whether the slots start with old red pictures. The new row, "watching the slots' own folder", watches `seq` in copy mode (folder mode 1).

In that row there are no old pictures. If `img_0.jpg` and `img_1.jpg` already existed, the watcher would probably know those names from the start, and the double-counting would never show. Without them, the first write into a slot creates a name in the watched folder that is genuinely new, and only the seen-names bookkeeping stops it from counting as a shot. The picture-writing loop therefore runs only while `oldPictures` is true. The mkpath call, the `capture/watchedfolder` setting and the path of each dropped `shot_N.jpg` take their folder from `watched`.

The rest of the test shows whether the fix works. For each column the sequence has to reach `DownloadImage`. The dropped shot has to show up in that column's own slot file (checked by its colour), and the sequence has to reach `Finished`. If a slot file were taken as a new picture, column 1 would probably get the wrong image or the states would get out of step. The top-level folder must still hold just one file, the project.

The final listing of `seq` normally holds only `img_0.jpg` and `img_1.jpg`. When `seq` is the watched folder, the copied originals `shot_0.jpg` and `shot_1.jpg` stay there as well, because copy mode leaves the source in place. So the expected list is built conditionally. After that, the save and reload checks run unchanged for every row.